The dictionary index files are written differently from every other file the project replaces. Today the writer always uses a fixed name.tmp beside the index and creates it with mode 0644. It never syncs the data to disk, and it renames straight over name, so a symbolic link there gets replaced rather than followed. It should behave like the project's other careful writers: keep the existing permissions, write through links, and leave nothing behind on failure.

Right now writeIndexFile opens name + ".tmp" with O_TRUNC and mode 0644 and loops over write, treating a zero return as ENOSPC. It then closes the file and renames it over name. On error it unlinks the temp file and returns strerror text through the local reason helper. The fixed temp name can collide if two writers run at once. There is no fsync. Existing permissions are replaced by 0644 masked by umask. A symlink at name is clobbered. Two other writers already cover some of this: the CLI import's writeFileAtomically and input's writeFileReplacing. Both use mkstemp and fsync, and only one of them keeps permissions and follows links. Three drifting copies is the real problem, so I'd rather not patch this one up to match.

I'll put the full behaviour into a single jtext function, ReplaceFileContents, which takes a path and bytes and returns std::error_code. All three callers then use it. Here writeIndexFile keeps its contract, an empty string on success or else the reason, by returning ec.message(). The reason helper goes away. The fcntl and unistd includes and the errno-related ones may become unused, which needs a look. I also need to check that SjisView converts to the helper's byte parameter. The tests should pin down several things. Binary data with embedded NULs must survive. Empty contents must work. Existing permissions must be kept. Links must be followed, including dangling ones, which create their target. No dot-prefixed temp files may be left behind. Every failure must leave the old file untouched.